Each new channel or fresh open of the same unchanged file still rebuilds its seek index. In the estimate modes, an index built by one channel's first seek is thrown away afterwards. A stop reopens the file, so it rescans the whole file. Once an index has been built for a file, later channels and later opens of that file should reuse it and report the exact length at once.

Today the decoder's index comes only from the sound's own mpegIndex or packetIndex. In the estimate modes those are empty, so the first seek builds an index. FrameDecoder stores it only in its own member, and only that decoder benefits. The header comment of this file still says the estimate modes lack an index "before their first seek", and that an index is built. Both become wrong once indexes are shared per file. I keep them with the file, not with one SoundSource, because each open gets a fresh sound with its own progress and mode. A lookup goes through knownMpegIndex and knownPacketIndex, and newly built indexes are stored through learnMpegIndex and learnPacketIndex. Another channel may build the index while this one decodes, so ensurePacketIndex has to recheck for it.

Once an index is known, noteExactLength must run right away, even on open. The comment has to describe all of this.

Tests should check two things. First, a second open or channel of an already indexed file does no scan. Second, it reports the exact length before any seek.